A run that stops partway through the drawing, because an outline has no coordinates or a value is not finite, still destroys earlier output: the old drawing is deleted and the automatic colour file is truncated. A failed run should leave every earlier file untouched.

Today write_drawing opens the colour file on kUnitAutomaticColours and then names.dxf before anything is known. It writes the body to the scratch unit kUnitDrawingBody and copies it behind the header with copy_text_records, because $HANDSEED is known only at the end. On NoCoordinates or ValueNotFinite, write_abort closes kUnitDrawing and deletes names.dxf. So a failed run removes the previous drawing, and probably empties the old colour file too.

I plan to have write_body build the body on the DxfDocument and collect the colour records in a string, with no file opened. Only after it succeeds does the caller open the files, write the header, and then write the body and colour records with write_text_records. That leaves copy_text_records and kUnitDrawingBody with no caller, so both go, along with the delete in write_abort. The cost is that the whole body is held in memory, not one block. I still need to check that nothing is left open on kUnitDrawing when write_abort reuses it for names.err. A test should show that an aborted run leaves an existing .dxf and colour file byte-identical, and that a successful run's output is unchanged.